A script's lag is currently judged by how many frames sit queued, turned into seconds. This misfires: the first chunk carries all the frames from the plug-in's start, so a script that takes every chunk promptly can still look seconds behind and get warned or cut off. Lag should instead mean how long the oldest untaken chunk has actually waited.

Right now push adds chunk.frames to heldFrames_, and next and close subtract or reset it. The lag check then uses secondsOf(heldFrames_) against bounds_.warnSeconds, and probably against maxSeconds as well. That measures the amount of audio queued, not how long the script has gone without taking any of it. A single large chunk, such as the first one holding the plug-in's startup frames, jumps past the threshold even when the script takes it straight away. I will record a steady_clock time when each chunk is queued, keeping it in a small Waiting record inside the deque. Lag becomes now minus the front entry's timestamp. I considered special-casing the first chunk's frames, but that only hides the problem. Wall-clock age gets the right answer directly: if the script stalls, the front chunk keeps aging at real time, and the device's frames build up behind it.

heldFrames_ goes away. next moves out the .chunk member, and close only calls stop() and clears the queue. pushedFrames_ stays as it is. In push, the new entry is appended before the check, so the queue is never empty at that point. When it is the only entry, its age is zero. A test should push one large chunk and confirm no warning is raised. It should also hold chunks without taking them past warnSeconds and confirm the warning fires exactly once per stream.